Command entries in the menu bar show a picture where their caption should be. This happens because the control bar's button icons are set on the shared command actions. The menu should show readable captions, and the toolbar should keep its icons, status tips, enabled state and behaviour.

Today the addButton lambda in buildControlBar fetches the command's QAction, sets the button icon on it, and adds that same action to the toolbar. The action is shared with the menu bar, so the menu picks up the icon and shows it instead of the caption. Clearing the icon afterwards or styling the menu would fight Qt. The cleaner way is to give each toolbar entry its own action: icon plus the command's iconText, the command's statusTip, and the current enabled state. Its triggered signal forwards to the command's trigger, and the command's enabledChanged drives the button. Each button gets a stable object name built from the command id so tests can find it.

The test has to change too. The toolbar layout now reports button names instead of command names, and the chart-command enable check should look up buttons by name, probably skipping Print, which likely has no button. New checks should cover these points. The Open button carries the command's status tip. Triggering it fires the command once and opens one file dialog. The Scale, Fit and Open commands have null icons.